When an event query names no class, the access check falls back to a built-in list of default record classes. If any of those defaults has no mapper, every such subscription fails with WBEM_E_FAILED. A default class without a mapper has no records to show, so it should be skipped. A class the query names explicitly should still fail when no mapper serves it.

Today CheckQueryClasses takes the class list from the mapper. When that list is empty it substitutes kDefaultClasses and treats every entry the same way. For each class it asks CWmipMapperRegistry::GetMapper, and a null result logs "No mapper for event query class" and returns WBEM_E_FAILED. The existing comment says this is about a named class, but the code also applies it to defaults the caller never asked for. So one default missing a mapper blocks every query that names no class.

I'll note whether the list came from the query before falling back. When GetMapper returns null for a default class, I'll continue to the next class. A named class keeps the error and the log. Filtering kDefaultClasses by hand instead would tie the list to whichever mappers happen to be registered. The header comment for AccessCheck needs to say that defaults without a mapper are skipped. Tests should pin two things. A query naming no class passes, or is judged on the mapped defaults, when some default has no mapper. A query that names an unmapped class still gets WBEM_E_FAILED.